In the report designer, the "Fields window" menu item and the Insert key only open an external insert-fields dialog, and only if the host application registered one. The main designer should have its own dockable DB-fields window. The item should toggle that window and show a check mark while it is open, and the window's visibility should be remembered between sessions.

Today SetStaticAvailability enables miFieldsWindow only when DesignerDialogs().InsertFields is set. The menu action and the Insert key both just call that hook. Without a registered hook the item is greyed out and Insert does nothing. I am giving the main designer its own fields form, a TfrInsFieldsForm, shown and hidden through ShowFieldsWindow and HideFieldsWindow. The item then no longer depends on the hook. I tie its availability to `main`, the same flag that already governs OB3 and OB5, because ShowFieldsWindow returns early when the form is not IsMainDesigner.

A few other things change along with it. The menu item becomes checkable and is checked in aboutToShow. The destructor records FieldsVisible before hiding the window. FormShow restores the window without activating it. The band-name helper moves out of the anonymous namespace as frBandBaseName, probably so the fields form can use it. A test should check three things: the item is enabled in the main designer with no InsertFields hook and disabled in a non-main designer, it toggles the window and its check state, and the visibility persists across a close and reopen.